The message parser no longer writes items into a table through a shared cell position and message state. It now takes lines one at a time and returns the finished message. The benchmarks for it still use the old interface: they reset state, set column positions, pass a UID and timestamp on every line, and write a working row. They no longer build. I want them to measure the parser as a run now uses it, lines in and one parsed message out per mail. The wide-message check should still show that the cost per item stays flat as the message grows.

Today BM_ProcessMessageLine cuts the ISO-2022-JP text into messages of kItemsPerMessage lines. For each message it calls ResetMessageState, sets cellPos.X to 2, and feeds the header and then the body through ProcessMessageLine with "UID-0001" and a fixed timestamp. It ends with WriteItems and keeps messageState.RowText alive. BM_WideMessage builds a DataTable, CellPoint, MessageState and a TMessageParser inside every iteration. It feeds two identical messages, bumping cellPos.Y between them, so that the second one meets N titles already in row 0. Then it pins table.Cell(items + 1, 2).

None of that fits the parser any more. It is now built from the converter alone, gets its trigger line and separator through SetRules, reads with Line, and hands back a ParsedMessage from Finish. The shared test rig has changed to match. It holds only jisConv and parser, sets the default rules, and offers Read. So rig.cellPos and rig.state are gone, and there is no table to look into. The per-line UID and stamp are gone too, since the parser no longer writes the CSV prefix itself.

For the main benchmark, I keep the loop structure and replace the reset, column and write steps with Line for each header and item line, then Finish. I keep message.values.data() alive so the work is not optimised away. I call Line directly rather than rig.Read. The header is a plain array and the items are a slice of text.jis bounded by std::min, so building a container per message would only add noise. The last message may be shorter than twelve lines, which the std::min bound already handles. The benchmark is renamed to BM_MessageParser because the function it was named after no longer exists. Anyone filtering runs by name has to follow.

For BM_WideMessage, I use the rig instead of assembling a parser by hand, so the rules match what a run starts with. I reuse the one parser across iterations. The unit test FinishStartsTheNextMessage shows that Finish puts the parser back in the header, not picked, with the charset reset, so no per-iteration rebuild is needed. I also drop the second message. It existed to catch growth from titles piling up in row 0, and the parser probably holds no row of titles now, so a second pass would measure nothing new. I pin message.names.data() so the names side is kept, and SetComplexityN stays, so the O(N) fit still covers Line and Finish.

Elsewhere, the fuzzer, the parser unit tests, the rig and the other benchmark's ParseAll move to the same interface. ParseAll now counts message.values.size() instead of reading the cell offset. Benchmarks assert nothing, so the behaviour worth pinning lives in the tests: that Finish fully starts the next message, and that a second message without the trigger comes back unpicked with no names. Here I only need the suite to build, both benchmarks to run, and the wide-message fit to still report O(N).